Several printed report pages look wrong on paper. In the group and output-set tables, the "Pulsed" mark is a dash that lands on the cell's rule and can hardly be seen. The other marks sit at the cell's left edge instead of in the middle. On the site page, lines at the fixed 14 pt size run past the bottom of their boxes on shorter sheets such as US letter. "Input Delay" and "Investigation Period" show each other's values, unlike the Zone Config page. Long cause-and-effect texts spill into the next column. The printouts should be readable and correct on both A4 and letter.

Today PrintGroupSection and PrintOutputSetSection write each mark as text at the cell's left edge. A pulsed output is the string "-", and the tests look for it at Left() + 330, the very x where the cell's rule is. A thin dash drawn there merges with the rule and is close to invisible. "O", "?" and the others start on the rule too. The key reads "- = Pulsed", so it has the same weakness. I want pulsed drawn as a real horizontal line in the middle of the cell. It should be thick enough to survive printing and kept clear of the row's top and bottom rules. The text marks should be centred in their cells using the measured width of the glyph at 10 pt. The key keeps its own text, " = Pulsed", and gets the same bar drawn in front of it. The "O = Continuous" and "# = Delayed" lines move in by half an "O" so they line up with it.

I considered simply using a heavier glyph, such as an em dash or bold text, but the font still decides where and how thick it sits. A pen line gives me control over both. For the test I pick out horizontal lines whose y lies strictly inside the row, below its top and above five-sixths of the row height, and whose ends fall strictly inside the cell's bounds. I then check that the pen is at least an eighth of the row height wide and that the bar covers at least a third of the cell. The output-set check needs a second pulsed value, so SetConfig[2] = 1 puts one in the 110-wide cell from Left() + 440 to Left() + 550.

On the site page the font size is the constant SitePoints = 14. The box geometry follows the paper, but the line advance does not, so on letter the panel box, with every optional line shown, overflows. The fix is to choose the size per sheet. I start at 14 and step down to a floor of 8, and stop at the first size where two "T" heights plus the box's line count of bold "W" heights fit each box. The panel box is the exception and needs only one "T" height. SiteLine, BlankLine and SwitchLine have to use the chosen size, and the tests need it exposed, so I measure with reports->SitePoints() in place of the hard-coded 14. A new test runs the page on both A4 and Letter with MainVersion set to "Not Available" so that every optional line appears. It asserts that the size stays at 10 or above, that each non-blank text above the panel box's bottom lies inside some box, and that "Software Version" fits fully inside the client box.

Separately, SecondsLine is given InvestigationPeriod for "Input Delay" and InvestigationPeriod1 for "Investigation Period". The Zone Config page names these the other way round, so the two values have to swap. The existing fixture has both values equal to 30, so a test would pass either way. I set InvestigationPeriod1 = 45 and check that "Input Delay" reads ":45  Seconds" and "Investigation Period" ":30  Seconds". I also check that the Input Delay line still comes first.

In the cause-and-effect section, a trigger text like "Zone or Panel in Fire" is wider than the column from Left() + 1320 to Left() + 1980. The fix is to shrink the font for that text until it fits, not to truncate it, so nothing is lost. The test places such an event in row 5 and asserts that the text starts at the column's left and ends before the column's right.

The print-job and print-dialog tests change alongside this work, but they concern page order and the printer choice rather than layout. Here I only need QPrinter for the per-paper PDF printer and <algorithm> for std::any_of.